The settings file is read whole however long its lines are, so a file with a gigabyte-long line, or with no line ends at all, can fill the memory. No setting needs a line that long. Such a file should be refused, and the error should say which line is too long.

ReadSettingsBytes currently hands the path straight to ReadWholeFile. That function refuses a folder in the file's place and gives the system's reason, but it puts no bound on a line. The text-level parsers then get whatever is in the file. I could cap the total file size instead, but that would refuse long, valid files for no reason. A per-line bound is what the new LineReader header offers: kMaxTextLineBytes, and a reason worded "line N is longer than 65536 bytes". So I will switch the call to ReadTextFile, which I expect keeps the folder refusal and adds the line check. I still need to confirm that it returns the whole bytes unchanged when the file passes. I'll update the comment above the function and the header comment to match.

Tests should pin down which line gets named, with line ends being CR LF, a lone CR or a lone LF. A 1 MB title on line 2 should be reported as line 2, and a 1 MB section head as line 1. Export should exit with status 1, print exactly "tslink-cli export: <path>: line N is longer than 65536 bytes" followed by a line end on stderr, write nothing to stdout, and StorePortSettings should fail and leave the file untouched. Junk longer than the limit does not always trip the check, for example the "1 MB line of junk" case. That case is currently marked as no long line, so I'll look at how it ends up in the file and what outcome it should expect.